The form controls in the UI layer mix naming styles. Some accessors are PascalCase, like Text(), SetText, SetBackColor, ListIndex, GetPicture and FromFile, while Qt's own members are camelCase. We want one camelCase, Qt-style convention across those wrappers. Text accessors should spell out that they return UTF-8 std::string, so callers read consistently.

Today the multi-line text box and the text box expose Text() returning a std::string. The window code and the tests compare that directly against ScenarioWriter::WriteScenario output. Alongside Qt's camelCase API it reads oddly. A bare text() would also be confusing next to Qt's own QString-returning text(). So I'm renaming the std::string accessor to utf8Text() and the setter to setUtf8Text(). That states the encoding and avoids clashing with or overloading the Qt member. The other wrappers follow the same camelCase scheme: setBackColor, setRows, listIndex, picture(), isNull, fromFile.

Every caller has to move with the rename, and that includes this keyboard test file. Here the assertions after pressing Enter or Space on PicGenerate now read txtScenario->utf8Text(). The expected values and the key sequences stay the same. Behaviour should not change at all. The tests still pin down that activating the generate picture box by keyboard writes exactly the scenario for the startup setup and the one-request setup.